Opening a school is slow on large databases because every open table reads all its sorted keys at once. This happens even for the copies table, which no grid in the main window shows. Tables that nobody looks at yet should open almost for free, and their keys should be read only when something first needs a row, a count, a position or a locate.

Today open() calls reload(), which reads the keys and installs them, emits rowsReset, and sets the current row. setIndexName() and setFilter() reload straight from keyOf(p->cur). The model answers rowsReset by calling recordCount() at once, so any reset forces a full key read. For the copies that read is pure cost at startup. A lazy row count would only help if the table itself can defer the key read. So I split reload() into loadKeys(), which reads and installs quietly, returns the row to be current and keeps the old keys on failure, plus pendKeys(), which drops the keys and remembers the row to keep, plus ensureKeys(), which loads them on first need. A setKeysOnDemand() switch, refused while the table is open, makes this opt-in. It applies only when key columns exist. Order and filter changes go through refresh() so they can stay pending.

keysPending() lets the model mark its count as -1 instead of counting after a reset. Insert and remove signals are ignored until the count is taken, and a failed count shows zero rows. ensureKeys() must restore the pending state if loadKeys throws. close() clears the pending state. The accessors presumably still need ensureKeys() calls. Tests should check that open() issues no key query, that the first count loads the keys, that refresh keeps the current row by key, and that a failed load can be retried.